The preview text holds UTF-8 bytes, but assistive technology asks for caret positions, selections and lengths as character offsets in UTF-16 units. Today there is no way to convert between the two, or to tell which displayed segment a byte offset falls in. Screen readers therefore cannot follow the text. This should work on large texts without making ordinary display slower.

Today KSDPreviewText keeps the bytes and an Index of segment starts recorded every kStride segments. It can decode the whole text with toString, but it has nothing that maps a byte offset to a segment or to a UTF-16 count. Decoding everything on each accessibility query would be far too slow for large texts. Counting units eagerly while building the index would make every preview pay for a feature that only assistive technology uses. So I count lazily. The first call walks the bytes once under a std::once_flag and records the units before every kUnitStride bytes in mutable fields on the shared Index. Later calls count only from the nearest mark. utf16Offset skips the walk entirely for positions in the first stride. Because the Index now holds a std::once_flag, which cannot be copied or moved, the default constructor has to set the fields itself rather than copy an aggregate-initialised Index.

There are edge cases. A mark can land inside a multibyte character, so placeOfUtf16 must skip continuation bytes. A unit in the middle of a surrogate pair should give the start of the pair. segmentAt has to choose the later segment when an offset sits at a piece boundary of a long line. The test should compare offsets with the decoded text across many strides, including mixed 2-, 3- and 4-byte characters, CRLF breaks and a final line split into pieces.